The form-building code uses helpers whose names begin with "Make", like the plain-panel, generic-control and label helpers. Every call gives an owner, a parent, a component name and a position, and often a size, so each call places a control on the form. The names do not say that. They also read like the "Make…" helper that only changes an existing label into a hover link. Please rename the placement helpers so their names say they place a control on a parent. Use the new names at every call site: the food, weight and profile pages and the food-search window. Layout and behaviour must stay exactly the same.

In BuildFoodPage today, every visible piece apart from the calendar and the history grid is created through one of three helpers. MakePlainPanel builds the full-client panels such as pnlYSCla, pnlYSJL, pnlAddSP, pnlYSJLTxt and pnlYSCX, and it takes a colour. MakeControl<T> builds buttons, edits, string grids, date pickers and a TPanel. MakeLabel builds the captions and link labels. All three take the owning form, a parent, a name (or an empty QString for anonymous labels) and coordinates. Next to them sit MakeHoverLink, which only restyles a label that already exists, and BuildCalendar and BuildHistoryGrid, which assemble larger composites.

The problem is the naming, not the behaviour. "Make" groups the positioning helpers with MakeHoverLink, yet they do different kinds of work. One creates a control and puts it at given coordinates under a given parent. The other modifies a control it is handed. A reader scanning a page builder cannot tell from the verb which calls add something to the layout. I want the names to say "place": PlacePanel for the coloured plain panel, Place<T> for the generic control, and PlaceLabel for labels. MakeHoverLink, BuildCalendar and BuildHistoryGrid keep their names, because they are not placement calls.

I could keep the old names as thin forwarding aliases so call sites migrate over time. I'd rather not. That leaves two words for the same operation, and the next page someone writes would pick one at random. The set of callers is small and known, so a single rename keeps one vocabulary. The template form stays a template, Place<TSkButton>, Place<TSkStringGrid> and so on, so the compiler still infers the return type at each assignment.

The edits are purely lexical. Argument lists stay identical: same owner, parent, name string, x, y, width, height and, for panels, colour. Chained calls like PlaceLabel(...)->Font()->SetColor(clGray) must keep working, so the renamed label helper has to return the same label pointer. Places that assign into member pointers must be covered too, such as the meal-button loop writing through mealButtons[i], and Label83, lbl11 and the other labels. Anonymous labels still pass QString() as the name. I should also check that nothing else in the project already uses the identifier Place. If anything does, there is probably an overload clash.

Other code has to move at the same time. The helper declarations and definitions, probably in a shared header used by the form code, need renaming. So does every caller. That includes BuildWeightPage (pnlTZCla, pnlTZLR and its title panel, edt_TZ, the DT2 and DT3 pickers), BuildProfilePage (gbInfo, gbM, the caption and value label loops, and the edit fields), and the TTCFoodSrcFrm constructor (rbSW, rbSP, edtQry, btnSrcFood, dbgQry). Any remaining caller I miss becomes a compile error rather than a silent difference, which is a useful safety net. I still need to search the rest of the project for old-name uses.

Because nothing should change at runtime, the most valuable test pins the built layout. I'd construct TFrm_UInfo and TTCFoodSrcFrm, look up components by name ("pnlAddSP", "SGSC", "btnLunch", "DT7", "dbgQry" and others), and assert their parent, bounds and visibility. For example, SGSC sits at 20,96 with width 450 and height 7*29+4, and pnlYSJLTxt starts hidden. A build that still references the old helper names should fail, which confirms no stale alias survived.